When a batch analysis template leaves its season or limit days unset, the settings file it saves should write those dates so that a normal M/d/yyyy reader takes them as "no date". Today the null date can come out as an unreadable year before 1. Loading the template again should bring the days back unset.

Today TKroIniFile::DateText formats every value with M/d/yyyy, so KroNullDate, and any date before year 1, comes out as a negative or otherwise unreadable year. The plan is to write such values as "0/0/0000", which the M/d/yyyy readers, this one included, take as no date. DateTimeText will send the null date straight through DateText so that no time part is added to it. The change sits in the ini writer and not in each settings class, so analyses and batch templates both get it without separate code.

For the batch template I want a test like the one for analyses. I make a new template named "Whole year" and load a second TKroBatchAnalysis with the same name. Then the shared helper ExpectUnsetDaysWrittenReadably checks the file: all six season and limit day keys must read "=0/0/0000", no "/-" may appear anywhere, and on read-back Season2EndDay and LimitAnalysisStartDay must both be KroNullDate.